When a module is imported, an output port that carries an input port's bit gets its own net with a buffer in between. The sweep deletes that buffer again later, so the work is wasted. Where the outcome is certain to match the sweep, the port should connect straight to the net, giving the same netlist with less work.

Today, when MakePorts finds that a port bit's net already has a port (a feedthrough), it always adds a net of the port's own plus a PRIM_BUF instance. Later the sweep removes that buffer again. It can only leave the same result if joining early is indistinguishable: the net takes the port's name, position and place at the end, leaves its bus, and uses up the buffer's instance number. That is what Netlist::JoinPort does. Nothing between import and sweep may look the net up by name or set its attributes. So I only join for an output port on a net that has an input port, no inout, no attributes, and is not a RAM net.

The join must also be off when cross references exist, or when some other non-port wire names the bit. I record those bits once in m_wire_bits. It must be off as well when any cell or wire name looks numbered ("i" plus a digit), since an instance might have been renamed around the buffer's name, and when a netnames entry outside the ports has a bracketed name. A runtime variable, veri_join_swept_port_buffers, gates all of it. Because the module-wide check doesn't depend on the port, I compute it once into an optional and keep only the cheap per-bit tests for each port. I also refuse the join if a net with the port's name already exists. Tests should compare netlists built with and without the variable, covering feedthroughs, attributed nets, hierarchical references and numbered names.